Drawing the landscape sends every triangle of every strip to OpenGL, including ground far outside what the camera can see, which wastes time on large landscapes. Mesh drawing should skip parts of a mesh that lie wholly outside the view, and the picture must stay pixel-for-pixel identical to drawing everything. Culling and the projection must agree on the view volume, so both should read its dimensions from one shared place.

At the moment this file keeps the frustum sides as private constants: a half width of 0.4f and a half height of 0.3f at the near plane, both single-precision and widened to double, plus a near plane of 1.0 and a far plane of 400.0. applyDefaultGlState passes them to glFrustum. The mesh drawing will now cull strip chunks against a view frustum, so that frustum must be exactly the one the projection uses. If it is narrower, ground that should appear disappears. If it is wider, nothing goes wrong visually, but less gets culled. Keeping a second copy of these numbers would let the two drift apart. I'll move them into a shared ViewFrustum, VIEW_FRUSTUM in math/frustum.h, and have glFrustum read halfWidth, halfHeight, nearPlane and farPlane from it, with each value cast to double.

The widening has to stay the same. If the float fields widen the way the old constants did, the projection matrix is unchanged. That is an assumption: the near and far values are probably stored as floats now, so 1.0 and 400.0 should still widen exactly, but I want to confirm it. Elsewhere, RenderContext::meshView needs to fill MeshView::frustum from VIEW_FRUSTUM. A test should draw the landscape from several views and check that the picture with VIEW_FRUSTUM is identical to the picture with no culling. It should also check that a frustum at half the width does change the picture, which shows the culling is actually running.